When "Quit" is clicked on a row in the memory panel, the row only says that a quit was asked for. The panel then has to go back to the row to find which app it was, even though handling the request may delete that row. The click should report the app's latest values directly, as a copy the receiver can hold, so listeners never depend on the row surviving.

Today AppMemoryRow wires the Quit button's clicked straight to a parameterless quitRequested(). MemoryPanel then connects to it with a lambda that captures the row pointer, reads row->app() into a local copy and re-emits its own quitRequested with that value. That copy exists because the request may remove the row. Every listener has to repeat this dance, and it keeps the row pointer alive in the lambda. The cleaner place for the copy is the row itself. So quitRequested will carry a const engine::RunningApp&, and the button's lambda will emit a fresh engine::RunningApp(app_). Receivers then get a value that stays valid even if the row is destroyed while the signal is being handled.

This lets MemoryPanel connect the row's signal directly to its own quitRequested. The header comment needs to say quitRequested(app). The row's app_ must reflect any values refreshed after construction, probably through the update path that calls showValues. A test should click Quit after the row's values are updated and check that the emitted app is the latest one. It should also remove the row from within a handler without crashing.